The test suite's hand-rolled low-level code is longer and more fragile than it needs to be. In the file-size limit test, making the sparse "big" and "fits" files should be short, should fail loudly, and should read like the test's other file setup.

Today the limits test makes "big" at toolarge and "fits" at toolarge - 1 bytes with raw POSIX calls. It calls open on the bare name, then ASSERT_EQ on ftruncate, then close. The descriptor open returns is never checked, so a failed open only shows up indirectly through ftruncate. The block is also five lines of plumbing in a test that otherwise builds its files with put.

I'd create each file with put(name, "") and then grow it with std::filesystem::resize_file. That keeps the files sparse, so nothing is written. resize_file throws on failure, and gtest reports that as a failure, so there is no need for an explicit assertion. It also removes the fd handling entirely. One thing still needs a look: resize_file takes the bare name, as open did. I should confirm that put writes into the working directory, or the resize would hit a different file. I cast size to uintmax_t to match resize_file's parameter. The expected messages stay the same: "big" must still be refused as too large at 2 GiB, and "fits" must still be accepted.